The chart printing code hard-codes the "Courier New" font family, and so do many other places in the program: forms, dialogs, icons, the clipboard copy and the printing font. The program's font should be defined in one place, so every window, printout and copied chart uses the same typeface and it can be changed once.

PrintChart builds a Platform::PainterCanvas with the literal "Courier New", a 96/72 point-to-pixel ratio and a scale fitted to the page. The same literal is repeated in PrintingFont, in the TForm2, TForm4, vejl and overskr constructors, in the heading tool icon and in the clipboard tests. Each of these places picks the family on its own, so they could drift apart. A shared header with a family constant covers the canvases, which take only a family string. A small factory taking a pixel size and a bold flag covers the widgets, which each build a QFont with those settings. I could keep a file-local constant in each unit, as TForm2 already does with FontFamily, but that does not remove the duplication.

Here the only edit is the include and passing the shared family to the canvas. The bold setting, the 12-point size and the text-height measurement stay as they are. PrintingFont still needs its TypeWriter style hint. The tests for SvgCanvas and CopyChart should use the shared family, so that the drawn texts and the chart copies still match.